A cured file's content is held as a plain string in each cure outcome, so every copy of an outcome made on its way to the handlers copies the whole cured file. For a large file this multiplies memory use and time. The cured content should be held once, shared by every copy of the outcome and by the daemon result it came from, and freed when the last holder lets it go. The header's comments on memory use, on how cures are scheduled and on the automatic-action flag should also describe what the code really does.

Today cure_outcome_t carries the cured file as a std::string member named content. The outcome goes out through file_cured_t as a const reference, but it is probably copied on its way there (into lambdas, queues, slots that keep it), and each copy duplicates a buffer that may be as large as the file. The daemon result already holds that buffer as cured_buffer_ inside its pimpl. So the same bytes can sit in memory two or more times.

I am making content a std::shared_ptr<const std::string>. On the daemon side, a cured_content() accessor returns an aliasing shared_ptr: it shares ownership with the result's pimpl and points at cured_buffer_, so nothing is copied and the buffer lives as long as the last holder of either. I prefer this to moving the string out of the result, because cured_buffer() still returns a reference and other callers may rely on it. I also prefer it to keeping a string and being careful about copies, which would break the first time someone copies an outcome. For outcomes with no cured file (refused, failed, boot record) content is simply empty, so every reader now has to check for null before dereferencing. Each place that builds or reads content has to change, and I still need to find them all.

While I am here I fix the comments. max_size now says the file, and then its cured copy, is held, not both at once; I should check that the code drops the original before keeping the cure. The cure() comment should say cures run one at a time, in the order asked, each within its bound; I need to confirm the scheduling really works that way. The bool in result_report_t gets its false case written down. A test should copy an outcome, check that the copies share one buffer with the daemon result, and check that the buffer outlives the result.